The overlay and screen sources in the ident view each define their own helpers in anonymous namespaces under the same generic names: buildLayout, kLayoutName, kSideInset, sides, titleLabel, and a private copy of the place helper. Each file compiles on its own, but when several of these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The document data input overlay should compile alongside its siblings while its layout, registered layout name and on-screen behaviour stay exactly the same.

Right now the document data input overlay builds its whole view tree in file-local helpers. There is a buildLayout function that makes the root, the address form, and the option picker. A titleLabel helper makes the wrapping 22-point title labels. A sides helper pins leading and trailing edges at an inset. A template called place turns off autoresizing-mask translation and adds a view to its parent. Constants such as kLayoutName ("KavriDocumentDataInputOverlay") and kSideInset (20) sit alongside them. createView registers buildLayout under kLayoutName and then loads the root through OverlayLayouts.

The trouble is that the anonymous namespace only isolates names per translation unit. The confirmation, progress, OCR confirmation and intro sources all define buildLayout, and the OCR confirmation source also uses kLayoutName, kSideInset, kButtonHeight and sides. Once these files are compiled together, which a unity-style build probably does, the second definition of buildLayout or kSideInset is a redefinition, so the build breaks. The fix is to make each colliding name unique to its file. Wrapping every file in its own named namespace would also work, but it changes more and is not the style the sibling files use. They are all moving to file-prefixed names, so I am doing the same here.

For this file I rename kLayoutName to kDocumentDataInputOverlayLayoutName, kSideInset to kDocumentDataInputOverlaySideInset, buildLayout to buildDocumentDataInputOverlayLayout, and titleLabel to documentDataInputOverlayTitleLabel, then update every use. The local place template is a different case. The intro view controller already pulls in nib_layout::place from NibLayout.hpp, so keeping a private copy would clash with it. I delete the copy, include that header, and add a using-declaration for nib_layout::place. I still need to confirm that the shared place has the same shape: it should take a parent view and a shared_ptr, clear translatesAutoresizingMaskIntoConstraints, add the subview, and return the same typed pointer. Every call site here relies on getting back a typed pointer, for example to call setBackgroundColor on a TableView.

I leave sides, panel, kTopInset, kButtonHeight, kScreenEvent, kHeaderSuffix and the search-icon constants alone for now. The OCR confirmation overlay is renaming its own sides and kButtonHeight, so this file's copies should become the only ones. Still, I need to check the other sources that change with this one for remaining clashes, in particular any other kTopInset, panel or kButtonHeight. If I find one, one side of the pair needs a prefix too.

The string passed to registerLayout has to stay exactly "KavriDocumentDataInputOverlay". Only the identifier holding it changes, so loadRoot keeps finding the layout under the same key. The inset value stays 20, and the title label font and line settings stay as they are, so layout output should not move.

To test, I want a build that puts these overlay sources into one translation unit and compiles cleanly; that is the point of the work. Beyond that, existing UI or snapshot coverage of the document data input overlay should pass unchanged: the address form, the option picker with its "Please select" title and "OK" button, and views added through place still using Auto Layout rather than autoresizing masks.